The timing benchmarks for the window's commands leave out work that users now wait on. "Interpolate" is timed only with whatever method the method choice starts on, so the other method, the surface, is never measured. "Check accuracy" and "Export..." are not measured at all. Export now runs as a long command with its own "Exporting" label and Cancel, so how long it takes and how long the window goes without drawing matter as much as for ISO Map. The benchmarks should cover both interpolation methods, the accuracy check, and a full export of every file type into a fresh folder.

The benchmark file runs each command through `Measure` on a window built by `LoadedWindow` on an unattended host. It reports the total time, the worst wall-clock gap between event-loop turns and the worst CPU gap through `Report`. `BM_InterpolateToPicture` clicks `btnInterpolate` and waits for the depth picture. It never touches `MethodChoice`, so it only times the method the window starts with. Nothing times "Check accuracy" or "Export...", even though both are long commands run by the session. Export has just joined them as `TRunning::Export`, with "Exporting" in the run label and the Cancel button shown while it writes.

For interpolation I want one benchmark with an argument, not a copy. I will register it with `Arg(0)` and `Arg(1)` and set `MethodChoice` to `state.range(0)` before the click. The header comment will say that 0 is Shepard's method and 1 is the surface. The click, the skip when the lake did not load, and the report name stay the same, so the two runs are reported side by side under one name.

The accuracy check needs a depth map first. That setup is not what I am timing, so it stays outside `Measure`. I call `Session().Interpolate()` directly and pump events until `InterpolationRunning()` goes false. If `CheckAccuracyButton` is still disabled after that, I skip with an error instead of timing a no-op. The timed part is the button click, and it is done when `CommandRunning()` is false. A check that ends without producing anything is a failure, not a fast run, so I skip when `AccuracyText()` is empty. The check holds out both methods over 5 folds and is probably slow, so I limit it to two iterations.

Export needs answers to dialogs that the plain unattended host does not give. I will subclass `testing::TUnattendedHost`. `AskFolder` returns a "map" folder inside a `QTemporaryDir` that the host owns, and `AskReplaceFiles` always says yes. The host is built fresh each iteration, so every export writes into its own empty folder, and the temporary folder goes away with the host. Replacing existing files and growing disk contents therefore never mix into the timing. The setup interpolates and waits, then calls `RunIsoMap()` so the contour-based outputs have something to write. I still need to check that `RunIsoMap` has finished before `ExportMap` starts, and probably wait on `CommandRunning()` too if it returns early. The choice ticks every output: GeoTIFF, GeoPackage, Shapefile, MBTiles, PDF, Spots and Report, with Relief 3 and SafetyDepth 200. That makes it the heaviest export a user can ask for. The window starts on `TabSheet3`, and the session's `ExportMap` is called directly with that choice, so the export's own choice dialog is not part of the timing. The header comment will still describe the run as "after its dialog" and say where it writes.

The timed call stores the path that `ExportMap` returns and waits for `CommandRunning()` to clear. An empty result means the export did not complete, and that iteration is skipped with an error. Like the accuracy check, it runs two iterations with manual time in milliseconds. It reports under "export_ms", and the accuracy check reports under "check_accuracy_ms".

The file also needs includes for `QComboBox`, `QDir` and `QTemporaryDir`. Correctness of the export stays with the settings test that already checks the written files and the "Exporting" label. These benchmarks only need to prove that each command ran to completion and to record its time and its worst gaps.